The helper that compares a timetable's running fault totals with a fresh recount, and names each counter that differs, exists as identical private copies in several test files. Test files that want it either duplicate it again or fall back to a bare equality check whose failure does not say which counter is wrong. There should be one shared version that every test can use.

This test file defines TotalsMatchRecount in its anonymous namespace. It calls RecountFaults, walks all BugCounterCount entries, and reports each mismatch by its TBugCounters::Names entry along with the running and recounted values. The binding-school fixture has the same body again. The file-read tests do not use it at all: they compare f.Data->Total against RecountFaults directly, and that comparison fails without naming a counter. The problem is the duplication. The natural home is next to RecountFaults in the fault_recount header and source, which tests already include. That header then needs gtest, and the source needs sstream.

With one shared definition, this local copy has to go. Otherwise it sits in an anonymous namespace beside the declaration from the header, and an unqualified call probably becomes ambiguous. The fixture's copy also has to go, and ExpectSound should switch to it. The behaviour stays the same, except that ExpectSound's failure now names the differing counters. The only thing to check is that the existing assertions still build and still pass when totals match.